Posting a retail slip or a return looks up each line's goods in its own query, so a slip with many lines makes many round trips before anything is written, and posting slows as slips grow. Goods details should be read for the whole slip at once. The refusals must stay as they are: a line whose goods is gone, or, where that applies, whose goods may not be sold, must stop the posting with the same message. Separately, the member log row should record the member the posting actually found, not just the card number, because a card number can later be given to someone else.

Today slipGoods walks the slip lines and calls goodsFacts(db, l.goodsid) for each one. Each call runs one select on t_goods_info by goodsid and returns a GoodsFacts whose found flag stays false when no row comes back. That means a query per line, and a repeated query for every line that shares a goods. To fix the cost, I want all of the slip's goods facts from one statement, kept in a QHash by goodsid. The loop then takes known.value(l.goodsid). A missing goods gives a default GoodsFacts with found false, so goodsRefusal and the refuseForbidden check work exactly as before.

I could build an IN list from the goodsids of the lines. That needs a variable number of parameters and a statement text that changes with every slip, which defeats the kept compiled statements. Instead I select from t_goods_info where goodsid is in a subquery over the slip table, limited by WorkstationLines::column() to WorkstationLines::own(). The text then depends only on the table, and there is a single bound value, read through Sql::Rows. The slip table name comes from the program's own constants and never from input. So slipGoods now takes slipTable, and every caller has to pass it. The return posting passes Table, and the retail sale posting needs the same update. If t_goods_info ever holds the same goodsid twice, I keep the first row and skip the rest, and the header comment says there is one record per key. I also reserve facts for the line count.

An edge case: the hash covers the lines on the table at the time of reading, while the lines vector was read earlier in the posting. Both should come from this workstation's rows, probably inside the same transaction, but that is worth a check. A line whose goods is not in the hash is refused, as before.

logMember gains a const Customer &member ahead of the card, so the row can name the member that customer() found. The return and sale callers pass it (the return passes who), and the body in the implementation needs matching work. Tests should cover a slip that repeats a goodsid, a deleted goods giving the unchanged refusal, a forbidden goods both with and without refuseForbidden, another workstation's lines having no effect, and a log row that names the right member when a card has been given again.